The staff panel in the main window is supposed to open just wide enough to show every list column in full. Right now it opens too narrow or otherwise mis-sized once the window's look is applied, so columns get clipped. It should open at the width the list needs in its final frame, and a width the user drags to should still win afterwards.

In the Tmainf constructor, the splitter AdvSplitter1 is sized right after StaffPanel is created and added to pnlman. That code takes m_staff->ListWidth(), sets the splitter sizes to that width plus the remainder of width() minus the handle width, and gives the right-hand side stretch factor 1. This happens before the rest of the construction runs: sequence and session wiring, the application event filter, and creating ShiftSupport. Probably something in that later setup applies the look (style, fonts, or frame margins), so ListWidth() measured early reflects the wrong metrics, and the panel comes out at a width that no longer shows every column whole.

The fix is to move the sizing so it runs after ShiftSupport is constructed and before Monitor::Attach. I am moving the code rather than recomputing it later, because the user's dragged width must still take over and only the first size should be set. The stretch factor goes with it unchanged. It still needs a check that nothing after Attach changes the look again. A test should open the window with a non-default look and confirm that every column in the staff list is fully visible and the splitter's left size equals ListWidth().